The task list's internals leak into every caller. Command handlers, the test fixtures and other code reach directly into the list and its mutex to look up, cancel or prune tasks, and they go through a separate lookup helper header to find a task by id. Every caller has to get the locking right by hand, and the list can't be reworked without touching all of them. The wanted outcome is that the task registry owns its own locking and offers the handful of operations callers need. The task commands should behave exactly as they do now.

The task commands currently call find_task on the TaskList to resolve an id, pulling in the task_view header just for that. cmd_tasks_clear goes further. It takes the TaskList, locks list_mu itself and runs std::erase_if over list, removing every task whose state task_state_final reports as final. The sync test teardown and the shell tests also walk list directly, sometimes without the lock. That is the pattern I want to end. The list and its mutex become private members, list_ and list_mu_, and TaskList gets add, find, any_active, cancel_all, clear_final, tasks and views, each taking the lock internally.

In this file, find_task becomes jobs->find, and cmd_tasks_clear reduces to clear_final. The task_view include goes, since nothing here needs it now. The erase predicate keeps the same final-state check, and std::erase_if keeps the remaining tasks in their order. The ClearKeepsActiveTasksInOrder test relies on exactly that. find returns the shared_ptr under the lock, so the caller keeps a live task after the lock is released, the same as before.

I considered keeping find_task as a free function wrapping the member, but a second name for the same lookup buys nothing. Everything else that touched list or list_mu has to move over as well. new_task uses add. The sync fixture uses cancel_all and any_active. The shell tests snapshot with tasks() and empty the registry by making every task final and then clearing, because there is no longer a raw clear(). The existing tests should pin down that task_made, task_pause, task_cancel and task_threads ignore unknown ids and return null or an empty list as before, and that clearing keeps active tasks in their order.